The simulated capture filter carries its own private copies of routine pin plumbing: filling in pin info, reporting pin direction, and handing out task-memory copies of strings for pin ids and vendor text. The project now needs a second simulated DirectShow filter, an AVI reader that stands in for the platform splitter in the build's Wine prefix so that re-encoding tests can read recordings back. That filter needs the same plumbing, and copying it again would let the two drift apart. The capture filter should use one shared implementation and behave exactly as it does today.

Right now the capture filter's source file has an anonymous-namespace CopyText. It checks the out pointer, allocates wcslen plus one wide characters with CoTaskMemAlloc, returns E_OUTOFMEMORY on failure and memcpy's the string. SimCapturePin::QueryId and SimCaptureFilter::QueryVendorInfo both use it. SimCapturePin::QueryPinInfo fills PIN_INFO inline: it sets the filter pointer, AddRefs it, sets PINDIR_OUTPUT and copies m_name with lstrcpynW up to MAX_PIN_NAME. QueryDirection writes PINDIR_OUTPUT after a null check. None of this is specific to capture. An input pin on the reader filter would differ only in direction and name, so this code belongs in shared helpers.

I move the text copy into the shared sim header as an inline SimCopyText, next to SimHandOut, with the same body. That header then needs cstring and cwchar for std::wcslen and std::memcpy. For the pin side, I include sim/dshow/SimPin.h and call SimPinInfo with the filter, the direction and the name, and SimPinDirection with the direction. I pass the direction as a parameter so the same helpers serve input and output pins. A base pin class was another option, but the capture pin already has its own COM layout. Free functions are the lighter fit and match the existing SimHandOut style. OnePage stays local, because only this file uses it so far.

The behaviour has to stay identical. That means E_POINTER on a null out for all three calls, an AddRef on the filter handed out through PIN_INFO that the caller must Release, a name cut off at MAX_PIN_NAME, and E_OUTOFMEMORY when the allocation fails. I still need to check that SimPinInfo in SimPin.h keeps the null check and the AddRef. Then I drop the local CopyText so there are no two definitions.

Existing tests that query the capture pin's info, direction and id, and the filter's vendor text, should pass unchanged. They should pin down the output direction, the pin name, the vendor string "Dravion simulation", and a filter reference count that comes back level after the caller releases pFilter. The re-encoding tests that read through the new reader filter then exercise the same helpers from the input side.